Reading and writing the transaction log costs far more than it should once a log grows large. Writing builds a fresh string for every line, and for every record, and then copies each record's text into the whole. Reading builds an error description such as "the price of transaction 812" for every field of every record, even though it is used only when a field is bad. Both should become cheap per record. The written text, including line ends and field layout for every record kind, and the error messages for a damaged log must stay exactly as they are.

Today FormatTransactionLog starts with the reserved header and then, for each record, appends the result of FormatTransaction. That function builds a new RecordLine for the numeric fields and two more short-lived RecordLines for the account and date texts. It joins the four lines through a DataFileText and returns a whole new string, which the caller then copies into the log. A log of thousands of records therefore makes several allocations per record, and the outer string grows by repeated reallocation. On the reading side, parseLog calls ofRecord for each of the seven fields in each record. Every call concatenates a std::string and runs std::to_string on the record number. All of that work is thrown away unless the reader fails.

For writing, I want one function that appends a record's four lines straight into a caller's string. It reuses one RecordLine, cleared per record, for the numeric line. FormatTransaction becomes a thin wrapper around it, so single-record callers keep their signature and output. FormatTransactionLog reserves once up front. A record is about 70 characters, so 64 plus 80 per record should cover it without a second allocation. I could keep DataFileText and only reserve, but that still builds a string per line. The point is to stop the per-field strings. The texts go through AppendFieldText, and line ends through kDataLineEnd. I have to make sure these produce exactly what RecordLine().text() and DataFileText::line() produced, or every rewritten log changes. That is worth a direct check in the helpers before I rely on it.

For reading, the cleaner fix belongs in DataFileReader. The parser tells the reader which record it is on, with a unit name and a number, before each record. The reader builds "X of transaction N" only inside its failure paths. The readers for sales and price history use the same pattern with ofSale and ofEntry, so they move too. The sales writer also gets the same append-into-one-string treatment in AppendSales. Passing a lazy callable per field would also work, but it would clutter every call site. Record context kept in the reader fits how the parsers already walk records.

Edge cases. The header is read before any record is set, so its messages must carry no suffix, and the reader must produce none when no unit is set. The unit stays set after the loop ends. That is harmless here, since nothing is read after it, but callers should know. I also need to check that text() and characters() report through the same described path as number() and integer(). If they do not, a bad description or date would lose its "of transaction N" part. An empty record span still yields just the header line.

The suffix format must match the old one exactly: " of ", then the unit, a space, and the number. The units are "transaction", "sale" and "price entry", so existing messages read word for word the same.

Tests should pin the full output of FormatTransaction for each TransactionLayout and of FormatTransactionLog against known strings, including the header-only log. They should also parse a log with a bad price in its second record and assert the exact message. A bad header field should report with no record suffix. Similar checks belong on the sales and price-history parsers.